When the PLL solver rejects an input clock or an output frequency, the message and the reported limit often point at the wrong range. A too-low input is reported as a generic VCO miss. An output above everything the VCO can reach is blamed on the output divider range. In both cases the real constraint is usually the feedback multiplier, the input divider or the phase-detector range. I want the failure to name the bound that actually rules the request out, with numbers, so users know which setting to change and tools keying on the limit react correctly.

Today, when no (D, M) pair puts the VCO in range, `Solve` calls `fail` with `PllLimit::Vco` and a fixed sentence: no feedback multiplier in the range, with an input divider in the range, brings the VCO from f_in into its range, plus the nearest VCO frequency. When a single output lies outside `spanLow..spanHigh`, it always reports `PllLimit::OutputDivider` and says the divider range allows that span. Both are true statements, but they name the wrong culprit. With a 1 MHz input and a multiplier that tops out too low, the VCO can never get into range, and no output divider setting will fix that.

The cause is that the code never asks what sets the edges of the reachable VCO span. The top of f_in·M/D comes from the largest M over the smallest valid D. The bottom comes from the smallest M over the largest valid D. The valid dividers are consecutive because f_in/D falls with D, so `dividers.front()` and `dividers.back()` give those D values. If the smallest valid D is above `L.inputDiv.min`, the phase-detector range excluded the smaller ones, so the limit is `PhaseDetector`. Otherwise the multiplier and input divider ranges set the edge (`InputMultiplier`). I will capture this in a small struct holding the VCO value, the limit, and D and M. I will also add one function that renders it as text, so both failure paths use the same wording.

For the no-VCO case I compare the product edges against `L.vco` directly. If the top product is below `vco.min`, the top's limit is reported. If the bottom product is above `vco.max`, the bottom's limit is reported. Otherwise the span straddles the range and the steps of f_in/D simply skip it, so the old VCO message stays, with the nearest frequency appended as before. I considered always blaming the multiplier, but that would be wrong in exactly the straddling case.

When a solution exists, the achieved `vcoHigh` and `vcoLow` can differ from the raw product. The VCO range clips them, or the grid of reachable values stops short. So the top edge counts as VCO-bound if `vcoHigh` sits at `vco.max` within `kRelEps`, or if the product overshoots `vcoHigh`. The bottom edge mirrors this. For an output above the span, the question is whether it exceeds `vcoHigh` itself. If it does, even an undivided VCO misses it, so the top edge's limit is used. When `outputDiv.min > 1` I mention that the divider is at least that value. Otherwise the output divider really is the limit: below the span a larger divider would help, and above it only a divider under the minimum would. That path keeps `OutputDivider` and explains it with the relevant edge.

Elsewhere, I need to confirm that `PllLimit` already has `PhaseDetector` and `InputMultiplier`, and check whatever maps limits to UI fields. Existing tests that match the old message text will need updating. While here, I'll sort the includes and reword the comments on `Extreme` and `MHz`, which were vague.

Tests should cover four cases. First, an input too low to reach the VCO minimum, once with D pinned by the phase detector and once by the input divider range; check the limit and the quoted M and D. Second, an input too high, checking the bottom edge. Third, a straddling input that still gets the VCO message. Fourth, outputs above `vcoHigh` versus merely above `spanHigh`, and below `spanLow`, each checking the limit and the "nearest achievable" value.